The tracking sources and their tests are not laid out the way the project's formatter now lays them out, so every run of the formatter rewrites them and real edits get buried in layout noise. The header includes are split into hand-made groups and don't match the formatter's sort. Long calls are wrapped at a narrower width than the formatter uses. Trailing comments are hand-aligned in ways it would redo. Please bring these files in line with the formatter's current output without changing any behaviour, so the formatter leaves them alone and future reviews only show real edits.

The activity-history test file keeps `<gtest/gtest.h>` and `<sys/resource.h>` in their own group above the standard headers, separated by a blank line. Several statements are broken earlier than they need to be. The `files` array in the missing-folder export test spans two lines. The `TListingRow` table puts one row per line. The `MemoCompare` cases have trailing comments padded to line up by hand. Several other places have the same kind of drift: the `MemoryGuard` declaration, a call to it in a test, the `EXPECT_EQ` in the posting test, and the `PostActivity` call in the worker thread. None of it is wrong as code. It just isn't what the formatter produces, so each formatter run churns these lines.

The cause is that the files were written by hand, or to an older style, with a narrower wrap point and manual include grouping. The current style sorts all angle-bracket includes as one block. It packs arguments and braced initialisers up to a wider column limit and realigns trailing comments. The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. That way the result is exactly what the tool will keep reproducing.

Another option would be to keep the manual include groups by shielding them from sorting, or to configure grouping so gtest and system headers stay apart. That would need style changes I would rather not make for the sake of one or two files. With a single sorted block, gtest and sys/resource simply fall alphabetically among `<algorithm>`, `<filesystem>`, `<ostream>` and `<vector>`. The quoted project includes, such as `TrackingFakes.h` and the header under test, keep their own places. Nothing here depends on include order, since these headers are independent. So the re-sort is harmless.

Some results look odd but are what the formatter does, and I should accept them. The memory-listing rows get bin-packed two per line, with the fifth row alone. The long `Add` call in the write-error test moves its braced argument onto the next line. The `PostActivity` call goes the other way: arguments stay on the first line and only `i + 1.0` wraps. Some comments in the compare table stay aligned with their neighbour while another no longer does. I won't hand-fix any of these, because the formatter would undo it.

Since only whitespace and include order move, the other files need the same treatment in the same sweep. That covers the `MemoryGuard` declaration and its doc-commented header, the memory-guard test, and the posting test. Otherwise the inconsistency just moves elsewhere. Other files in the tree probably drift the same way and still need a look when the formatter runs over everything.

No new test is called for. What has to hold is that the suite compiles and passes exactly as before: the compare cases, the export paths, and the file-size-limit write-error test that relies on `setrlimit` and EFBIG. A second formatter run should produce no changes, and that is the real check that the layout is now stable.